The crash tests can only end a forked child with SIGKILL at a chosen file-system step. A SIGKILL leaves everything already written in the page cache, so the tests never check what happens when a machine loses power and unsynced data vanishes, or when a single write fails while the process keeps running. We want the same step-by-step crash sweeps to also cover a power cut and a failing write. We also want a way to rerun exactly one reported point, and a way to limit a run to chosen modes. Failures must name the mode and the step that was hit.

Today the header has one `runChild(step, body, ...)`. It turns on the file-system layer's crash step, and the child kills itself with SIGKILL when it gets there. The parent reads the wait status as Killed, Ended or Failed. Losses are reported as "operation N, step M". That only tests process death. Data the child wrote but never synced still survives in the kernel, so a missing fsync or a bad rename order never shows up. A failing write never shows up either, because the process keeps going after it and has to handle the error. For those cases I need a lower layer that sees every write below a root and can drop unsynced data or return an error. That is the shim in powercut/PowerCut.h. This header only has to drive it from the tests.

I am adding a second `runChild` that takes a `Fault` (a mode and a step) and a root, rather than adding modes to fsx's crash step. Only the shim knows which write, sync or rename counts as a step across all file descriptors. So the child clears `setCrashStep(0)` and arms the shim only when the step is above zero. Step zero means a clean run with nothing armed. The old overload stays, because other tests probably still call it.

The parent needs two facts from the child: how it ended, and whether the fault step was reached at all. Without the second fact, a Fail step beyond the end of the work looks like a clean run, and the sweep would never know it went past the end. I fold this into the exit code. I add 16 when `powercut::reached()` is true, and read it back with `code % kReached` for success and `code >= kReached` for reached. The failure code 3 stays below 16, so the two never mix. A SIGKILL from Kill mode, and probably from the PowerCut cutoff as well, counts as reached. The parent also asks `powercut::stepNote(root)` what the step was, so a report can say "rename of X" and not only give a number. The child disarms before it checks prompts and writes `why`, so writing the note is not itself cut off or made to fail. The child also counts a non-Information prompt shown during the run as a failure. A write error that the code swallows and shows as a warning is something the test should see.

Sampling also needs care. With a stride, each operation always hitting steps 1, 1+stride and so on would test the same kind of step again and again. So `firstStep` starts at `1 + operation % stride`. To look again at one reported point, TALLOWMERE_CRASH_POINT=op:step sets `firstStep` to that step for the matching operation and 0 for all others, and `nextStep` then returns 0 so the loop stops. TALLOWMERE_CRASH_MODES, a comma list of kill, powercut and fail, limits the modes. I wrap the value in commas and search for ",word," so one name cannot match part of another. `modeLabel` gives test names like Killed, PowerCut and WriteFails.

`Losses::report` becomes a string overload at its core. The old (operation, step) form and a new (operation, fault, run) form both build their text and pass it through. The new form adds `powercut::name(mode)` and the step note. That way a failure message carries all it takes to rerun the point.

Tests of the header itself should pin down four things. A step past the end gives Ended with reached set to false. A Kill step inside the work gives Killed with reached set to true. A Fail step whose error is thrown gives Failed with the text in `why`. And the env vars pick exactly the one point and the listed modes. The crash suites then need to loop over the modes with these helpers. The shim needs to be linked into the test build.